When a gather request is refused, for example because the path points at a missing file, the error message stays on screen even after the user types a different path. The stale error should disappear as soon as the input text changes, so it never describes text that is no longer there. The refusal itself should still be announced straight away.

Today Gathering::setDraft only stores the new draft and emits draftChanged. The runner's last error is left alone, so the error text still shows the message about the old input while the user is typing a new path. The error belongs to the earlier draft, so the natural place to drop it is where the draft changes. I'll have setDraft call clearLastError on m_runner, guarded because there may be no runner yet. This runs after the early return for an unchanged draft, so setting the same text again keeps the error. The alternative is to clear the error only when the next gather starts, but that leaves a wrong message visible during editing. The clearing method on the runner may still need to be written or checked.

The test points inputField at a missing file inside the album and clicks gatherButton. It then expects the announcer to say "There is no file or folder at…" and errorText to be visible. Next it sets the real album path and checks that errorText is hidden before the normal gather runs.